The GUI has no test for its "Write Changes" menu item. The behaviour worth pinning down: the item refuses to run before the radio has been read. After a Read All and a single edit, it sends only the records that edit touched and leaves the radio exactly as Write All Data would. Run again with nothing edited, it reports that there is nothing to send. Without a test, any of this can break unnoticed.

The window tests already drive menu actions through the Rig, which holds the emulator, the document, the shown-message log and a counter of emulator log lines. That is enough to exercise the "WriteChanges" action from end to end. The CLI side already gets a test of exactly which record addresses go out. Here I want the GUI path: the action found by object name, the refusal text when nothing has been read (WriteChangesNeedsReadText, checked as a prefix because more text may follow), and zero " W " lines at that point. After readAll I select one row, clear it through commands().clearRows(), snapshot memory, clear the emulator log and trigger again. I expect a single "Success| Finish" message and exactly one write logged.

Rather than list addresses here, I compare bytes. The number of differing bytes must be nonzero and at most 64, one record's worth. Then I restore the snapshot, run writeAll, and require memory identical to what the changes-only write produced, which proves it is equivalent to a full write. I am assuming a cleared row changes only its record and not the pass-channel index; the one-write count will catch it if that is wrong. Finally, with nothing changed since the last write, a second trigger must show NothingChangedText followed by "| Finish". That checks that Write Changes compares against what the last write left on the radio, not against the original read.